When a self-extracting setup program is written, nothing tells the user if the result is going out unsigned. An unsigned installer can trip warnings on users' machines or be refused by distribution channels. The tool should warn about this at build time, when it can still be fixed.

Right now `writeSfxProgram` writes the SFX executable and adds the exec permission bits, ignoring any error from that. If `settings.winget` is set, it then computes the on-disk digest for the manifest. None of this looks at whether the output ends up signed. I want a warning right after the permissions are set and before the winget step. That way the user hears about it in the same build that makes the artifact, and it comes before the winget digest is tied to the file as written.

I'll put the check in a new header, `signed_setup_check.h`, with a function `warnUnsignedSetup(settings, archiveName)`. I won't add more branching inside `writeSfxProgram`, so the check can be tested on its own. It only warns and never changes the exit code, because unsigned builds are still valid for local use. Tests should cover both cases: a warning when no signing is configured, and silence when signing is configured.